The network battle test fixture and the network end-of-game test fixture each hand-code the same steps to put two DirectPlay frameworks into one session. Each sets up the connection over loopback or TCP, hosts, enumerates sessions, joins, and creates the two players. The copies differ only in the session name and the player ID slots. Keeping them in sync is error-prone. Both fixtures should instead share one helper in the dpframe test support, with unchanged behaviour.

In the battle fixture, the setup takes the first and second frameworks according to host. For loopback, both initialize on a named hub address. Otherwise the first initializes on 127.0.0.1:0 and the second targets the first's EnumerationPort. Between the two initializations, the first hosts "Schlacht" with fixed parameters and creates player "A". The second calls EnumSessions(50) up to 200 times until a session appears, asserts exactly one, joins session 0 and creates "B". The end fixture repeats this with "Ende" and its own ID variables. I'll move the sequence into a shared NetTest::JoinPair that takes the two frameworks, a loopback flag, the hub name, the session name and the two ID pointers. The fixtures keep choosing which side hosts and which ID slot is which, so the host/peer swap stays their decision.

The session_pair header replaces the loopback_address include in both fixtures, so it probably needs to provide or include LoopbackAddress itself. One catch is the ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, and the calling setup carries on. The helper should probably keep the assertion, and callers may want to check for fatal failure afterwards. This needs a look. The existing battle and end tests, run over both links, should still pass and pin down that the pairing is unchanged.